The platform message library behind the string-table messages opens wxWidgets dialogs itself whenever a GUI application runs. That ties a low-level library to wx's GUI part, wx/app.h and wx/msgdlg.h, so headless tools and tests built on it pull in GUI dependencies. It also means the library decides how a message box looks instead of the editor. I want the library to open no window of its own. Every message should go to an installed handler, and without one it should go to standard error with the answer that changes nothing. The editor should keep showing real message boxes as before.

Right now ShowMessageText hands the text to the installed handler if there is one. Otherwise it asks wxAppConsole::GetInstance() whether a GUI app is running, and if so calls the local ShowBox. ShowBox maps the Windows-style MB_* flags onto a wxMessageDialog style, covering buttons, icon and the MB_DEFBUTTON2 default. It relabels OK as "Повтор" for retry/cancel and maps the wxID_* result back to IDYES/IDNO/IDCANCEL/IDRETRY/IDOK. Only when there is no GUI does it fall back to stderr and QuietAnswer. That branch is the whole reason this library includes wx/app.h and wx/msgdlg.h.

I could keep ShowBox behind a compile switch, but the cleaner way is to drop the GUI branch entirely. The handler becomes the one route to the screen. The dialog code moves to the editor, probably into app/MessageBoxes with an InstallMessageBoxes call made in OnInit right after wxInitAllImageHandlers. That code has to keep the same flag-to-style mapping, the retry label and the result mapping, or callers will see different answers. The header comments also need rewording: an empty handler now means standard error, not "the normal display".

One edge case matters. Any message raised in the editor before InstallMessageBoxes runs goes to stderr and gets the quiet answer instead of a dialog, so it is worth checking nothing calls ShowMessageText earlier in startup. CFileReport::Show and ReportFileText all go through ShowMessageText, so they follow along without changes. A test should pin down two things. With no handler, ShowMessageText writes to stderr and returns IDOK for MB_OK, IDNO for Yes/No and IDCANCEL when Cancel is offered. With a handler, it receives every text and flags unchanged and its return value is passed through.